The installer tests do not build or pass on Windows. Several of them exercise things that exist only on POSIX: version notes read from ELF images, and the user's language taken from locale environment variables. On Windows the user's language comes from a numeric language identifier instead, so it needs its own handling and its own coverage. Every regional variant of German and English should be recognised, and other languages should fall back to "other". Without this the suite cannot be run on every platform we ship.

Today GetUserLanguage always calls UserLanguageFromLocaleName on the locale name from the platform layer. That fits POSIX. On Windows the natural input is the user's default language identifier, a 16-bit value. The installer tests also assume POSIX throughout. The ELF version-note tests build ELF images with MakeElfImage. The locale test drives LC_ALL and LANG-style variables. Neither means anything on Windows, and that platform's version resource gets its own tests. The check that the running executable carries the project version goes through ReadFileVersion and ExecutablePath, so it applies everywhere and stays outside any guard.

I'll add a UserLanguageFromLanguageId function and have GetUserLanguage use it under _WIN32. It masks the identifier to its low ten bits, the primary language, and maps 0x07 to German, 0x09 to English and everything else to other. I could have turned the identifier into a locale name and reused the name parser, but that adds a conversion step for nothing. Comparing whole identifiers against a list would miss Swiss, Austrian and other regional German. I'll keep the function pure so it can be tested on every platform, not only on Windows.

The test should cover several regional German and English identifiers, a non-matching language and the neutral 0x0000. It also needs the bare primary id 0x0007, and 0xFC07, whose high bits must be ignored. It should include Romansh, 0x0417. Its low byte ends in 7, so it catches a mask that only checks four bits. The ELF tests and the locale-environment test go behind #ifndef _WIN32. The other test files in this effort need similar guards and separator fixes, and some of those tests have Windows counterparts.